In the search dialog, the rounded frame drawn around each search section runs its top line straight through the section heading's text, so the heading reads as if it were struck through. The headings should sit on the frame's top line the way a group box caption does. The line should stop behind the text and continue on either side of it, at normal and high-DPI scales.

Today CDlgSearch records one QRect per section in m_frames and strokes them in paintEvent with a 2-pixel FrameColour pen, rounding each corner with quarter arcs. Nothing stops the line under a heading QLabel, so the line passes over the text. I considered replacing the hand-drawn frames with real QGroupBox widgets, but that would change the layout the builder produces. Instead I'll keep the painting and cut the headings out of it. In buildControls, after the frames are converted to pixels, I find each label whose geometry spans a frame's top edge at the label's x and store it in m_headings. In paintEvent I clip the painter to the dialog rect minus each heading's text area.

The text area is not the whole label, which may be wider than its text. Clipping the whole label would erase too much of the line. So headingTextRect takes the label geometry and narrows it to the text's advance plus one space, never wider than the label. I make it a public static so the test can use the same rectangle. The test renders the dialog at 100% and 200%, finds the two ■語句 headings, and checks three things. The rect covers the whole text, no frame-coloured pixels fall inside it, and frame pixels appear in a strip just outside each side.